Reading and writing the comma-separated list form costs more than it should. Splitting a line always builds a full string list, one new string per item, and quoted items are assembled one character at a time. Writing a list always produces a fresh string, even when the caller is already building a larger one. Loading big books splits and joins this form for every row, so the extra copies add up. Callers should be able to walk the items of a list without copies and add a list's text to a string they already hold. Every item must still read exactly as it does today.

Today `fromCommaText` cuts the text at the first NUL and then walks it with a local `skipBlanks` lambda. For each item it makes a new `QString`. A plain item is copied with `mid`, a quoted item is built with `item += text.at(p++)`, and the result goes into a `QStringList`. If a comma is the last character before the end, one empty item is added. On the writing side, `toCommaText` returns a new string, and `quoted` copies the item, runs `replace` to double its quotes, and then concatenates three more temporaries. That is fine for one line. Row loading calls it for every row, though, and the callers there only need the items one by one, or need to write into a buffer that already exists.

For reading, I want a small reader class, `CommaTextReader`. It holds a `QStringView` of the text, a position, and a flag for the pending empty tail. `next(QStringView &)` returns one item per call, and `fromCommaText` becomes a loop over it that calls `toString()`. That way the splitting rules live in one place instead of two copies that could drift apart. A plain item, or a quoted item with no doubled quote inside, can be returned as a slice of the text with no allocation. A doubled quote has to turn into one character, so that item cannot be a view of the text. I will build it in a `QString` member and reset it with `resize(0)` so its capacity is reused. That means the view is only valid until the next call, and the header comment must say so, along with the rule that the text must outlive the reader. I am not adding a callback or returning owned strings, because either one would bring back the per-item cost in the common case.

The tricky part is staying byte-for-byte compatible. An unclosed quote still runs to the end, whether or not a doubled quote came before it, so the buffer loop needs its own check for `quote == n`. After a closing quote, any text up to the next comma or blank is not part of that item. Blanks are skipped, and if no comma follows, the next call reads that text as a separate plain item, the same as before. The empty tail is produced only when the comma is the very last character, so "a, " gives just "a" and ",," gives three empty items. The NUL cut moves into the constructor. Once the view ends there, the old `unicode() >= 1` guard in `skipBlanks` does nothing, so I can drop it.

For writing, `appendCommaText(QString &out, ...)` appends to whatever `out` already holds, and `toCommaText` becomes a thin wrapper around it. `appendQuoted` copies the runs between quotes straight into `out` and adds an extra quote after each one, so no temporary copy of the item is made. `needsQuotes` takes a `QStringView`. The special case of a single empty item must still write two quotes, and append them the same way.

The header needs the declarations, the `QStringView` include, and the lifetime notes. I still need to check which row-loading and saving code should move over to the reader and the append form, and make sure none of it keeps an item view past the next call.

Tests should feed each case to both `fromCommaText` and the reader and require the same items. The cases should cover a doubled quote in the middle and at the end of an item, an item that is only a quote followed by a trailing comma, an unclosed quote after a doubled quote, text after a closing quote, blanks around commas, ",,", a lone tab, and a NUL before and after items, including inside quotes. One test should check that plain and simply quoted items point into the original text by comparing `data()` pointers. Another should check that appending keeps the existing prefix and also handles the single-empty-item case.